The draw code still reaches into game globals on its own. The title, options, controls, pause, credits, power-on and bag hold-ring screens all read cursors, pages, scroll and timers directly, so none of them can be rendered from a known state in a test or screenshot tool. The shrine screen also draws over nothing: the shrine room is not shown in first person behind it, and its weapon pedestals cannot show what they hold. The draw pass should hand each screen exactly what it shows, and the shrine should appear as a room with its pedestals filled.

Today the draw pass calls most screens with no arguments. `draw_title()`, `draw_pause()`, `draw_options()`, `draw_controls()`, `draw_credits()`, `draw_power_on()` and `draw_hold_ring()` each fetch their own state from globals. Several headers declare and share those globals: the controls header owns `controls_device`, `controls_cursor` and `controls_scroll`, and the pause header is pulled into the state header. `STATE_SHRINE` draws only `draw_shrine()` and the toast. `view_scene_now()` copies just the brazier flags for the shrine hub.

The cause is that a screen and the game state it reads are the same thing. A renderer can't be driven with a made-up cursor or device, and a test harness has to mutate globals to take a picture. I want the draw pass to be the one place that reads game state. For each screen it builds a small value and passes it down. Since this file already does that with `view_scene_now()`, I'll follow the same pattern. I'll add local builders for the title, using `title_cursor`, the slide row and tick, and the `run_summary` fields, and for options, using the page, the cursor, `options_visible_rows` and whether the training offer is on. Pause, credits and power-on need only one value each, so those get plain arguments rather than structs.

I could also let each screen keep its globals and only add test hooks. That leaves the coupling in place, though, and the controls header already describes names that come "from the platform's, or a test's". Passing views in finishes that direction. The controls screen is the awkward case because it changes its scroll when the cursor moves off screen. `draw_controls` will return the scroll it showed, and the draw pass will write that back to `controls_scroll`. The rebinding action comes from `rebind_pending`. When nothing is pending I have to force it to -1 and not trust whatever the out-parameter held. For the bag hold ring, I'll ask the bag screen for its position and hold count and pass them in.

For the shrine, the room should draw first with `draw_dungeon_view(view_scene_now())`, and `draw_shrine` should lay over it. The pedestals need data in `ViewScene`: for each cell, which compartment set the face shows, and the item in each of `VIEW_PEDESTAL_SLOTS` compartments. I'll fill only cells that are `GLYPH_PEDESTAL` and have a non-negative `shrine_tile_index`. The variant is that index's low bit, and the items come from `shrine_pedestal_item`. According to the header, cells I skip should read -1 for the variant, meaning "by the cell's hash", and 0 for empty items. I still need to check that the empty-scene builder actually sets the variant to -1 and not to zero. Otherwise every unfilled pedestal would quietly pick set 0. The fill runs only when `s.shrine` is set, inside the brazier loop.

Other code has to follow. The screens' signatures change. The test file's fake names move to `INPUT_DEVICE_*`, take an `int32_t` device and gain a `changeable` callback. The state header drops its pause include and declares `pause_cursor` and the title slide fields. This file now includes the bag screen, run file and controls headers. I should look over any other callers of the old no-argument draws.

A test should pin down four things. First, a shrine scene's pedestal cells carry the right variant and items, and non-pedestal cells keep their defaults. Second, the controls draw returns a scroll that keeps the cursor visible and that scroll is stored. Third, with no rebind pending the view gets -1. Fourth, the title view's slide age is `frame_counter` minus the slide tick.